When a dataset posts or deletes inside an open transaction, two things go wrong. If a write fails with an expected error, such as a code another workstation has just taken, the post-error handler cannot simply fix the value and retry: the failed statement probably poisons the whole transaction. And if the transaction is later rolled back, the dataset's cached rows still show the posted or deleted records, so the screen no longer matches the server. A failed write should be retryable without losing the transaction, and a rollback should bring the cached rows back.

Today `post()` loops around the server write. In that loop, `storesOnServer()` leads straight to `writeInsert()` or `writeUpdate()`. A `DbError` goes to `onPostError`, which can ask for another try. After the write, the encoded row overwrites `m_rows[currentStoreRow()]` with nothing kept of what was there. `remove()` calls `writeDelete(row)`, then marks `m_deleted` and erases from `m_view`, again keeping no record. Inside a transaction, a failed statement probably leaves the server transaction unusable, so the handler's retry fails anyway. A later rollback also leaves the cache out of step with the server.

I move the insert/update choice into a `writeRow()` helper. When a post-error handler is installed, that helper runs the write through `m_db->attempt`, so a failed write is undone on its own, probably through a savepoint. The handler can then try again. Without a handler the write runs as before and the error simply propagates. I don't wrap every write unconditionally, because the extra round trip only pays off when someone intends to recover. After a successful server write I record an undo step for the database layer: the kind of write (inserted, updated or deleted), the store row, the previous encoded row for inserts and updates, and the view position. The record is made only when `storesOnServer()` is true and before `m_rows` is overwritten. In `remove()` I capture `position` before the delete so the step carries it.

The database side still needs work: the `attempt` method, and a store for the remembered writes that is replayed on rollback and cleared on commit. Tests should pin down two things. First, inside a transaction, a unique violation whose handler changes the code and retries ends in a successful post and commit. Second, a rollback after a post or remove restores the rows, the view and the position.